Several dialogs — the main menu box, About, Daily Tip, Save Warning, Templates and the Vowels window — each carry their own copy of the code that centres them on the screen's available area. The centring behaviour should be shared in one place, so every dialog behaves the same and any fix applies everywhere.

Right now the mainmenu constructor asks for screen(). If that returns a screen, it takes frameGeometry(), moves the frame's centre to the centre of availableGeometry(), and calls move() with the new top-left. The same five lines sit in AboutFrm, DailyTip, frmSaveWarning and Templates, and also in Vowels::showWindow, which runs them on g_instance. Every one of these files includes QScreen only to do this. The copies can drift apart, and any later tweak would have to be made six times.

I'm moving the logic into a small platform helper that takes a widget pointer. Each call site becomes a single call, and each file includes the helper's header in place of QScreen. The helper must keep the null-screen guard so a widget with no screen is left where it is. It must also keep using frameGeometry(), so decorations count toward the centring. A test should check that a sized widget ends up centred within the available geometry, and that a null screen causes no move.